The address labels painted in a cell's corner are large and sit on a white box that covers the track band through the middle of the cell. They should be smaller and unboxed. The edit-view snapshot test must also confirm that placing into an occupied cell only selects it.

Today PaintAddress sizes the label at cs * 2 / 5 pixels, with a floor of 7. It fills a translucent white rectangle behind the text. At that size the box reaches into the band through the middle of the cell. I am shrinking the font to cs * 3 / 10 and dropping the box. The label will be drawn in its own dark blue, placed from the font ascent, so it stays above the band. This changes how the edit snapshot looks, so the postaja-edit reference images at each ratio need regenerating.

I am also changing what the snapshot exercises. It currently triggers kEditTurnout and clicks at cell column 9, row 6. Instead it will trigger kPlaceFirst and click into column 8, row 6, which is occupied. That captures a selected cell, and the test can pin down the rule that placing there adds nothing. The check is that doc.Count() is 57 after the click. That is probably the count before the click too, but I should confirm it against the loaded layout plus the added detector.